Today the model reads every line of input as UTF-8 and converts it to Windows-1250. Any character outside that code page, such as ñ, Ω, Chinese or an emoji, silently becomes "?", and numeric character references to such characters are lost the same way. Text should stay UTF-8 throughout, so every character survives from input to output. Ill-formed byte sequences should still show up as "?", one per maximal ill-formed piece. Column positions in messages should count characters, not bytes. Windows-1250 should stay available only where identifier normalisation still needs to read accented letters through it.

The conversion layer today has two directions. Utf8ToCp1250 decodes input byte by byte, using a LeadShape table to validate each lead byte and its allowed continuation ranges. It emits the code page byte through CodePointToCp1250, which scans kHighHalf linearly, or emits kReplacement for both unmappable and ill-formed input. Cp1250ToUtf8 and AppendCp1250AsUtf8 go the other way for output, using NextHighByte to copy ASCII runs a word at a time. Because the internal form is an 8-bit code page, anything outside it is lost as soon as it is read. That is the root of the problem: the model's string representation cannot hold the text users give it.

I want UTF-8 to be the internal encoding, with one pass left on input that repairs ill-formed bytes. The existing decoding loop already implements the maximal-subpart rule correctly, so I am turning it into a reusable DecodeUtf8 that returns a code point and a length. An ill-formed piece decodes to the kIllFormed sentinel, whose length covers exactly the bytes consumed before the misfit. WellFormedUtf8 then copies the well-formed spans and writes one '?' per piece. NextIllFormed skips ASCII using NextHighByte, and also skips well-formed multibyte characters without copying them, which keeps the common case cheap. I could have kept a code-point-by-code-point rebuild like the old loop, but nearly all input is already valid, and copying spans is simpler and faster.

A few edge cases matter. A truncated sequence at the end of the text must stop at text.size(), and DecodeUtf8 now checks that before reading each continuation. A lead byte that never starts a sequence, such as C0 in C0 AF, must still give two pieces. The Unicode standard's substitution example should still give a???b?c??d, even when a run of ASCII longer than a word comes before it, so the word-at-a-time skip gets exercised. AppendUtf8 previously only handled two- and three-byte forms because Windows-1250 never needed more. A numeric reference can now name any scalar value, so AppendUtf8 gains the ASCII case and the four-byte form. The caller screens out surrogates and values beyond U+10FFFF before calling it.

The Windows-1250 table stays for identifier normalisation, but only as a lookup from code point to byte. I build a sorted constexpr array of the defined upper-half entries and search it with lower_bound, instead of the old linear scan. Identifier handling probably calls this per character, so the lookup should be cheap. It returns 0 for missing code points instead of '?', since '?' is a real byte and would be ambiguous.

Callers change with this. In the scanner, NextLine swaps the raw buffer in when the line is ASCII or well-formed past its ASCII prefix, and repairs it otherwise. It also records asciiPrefix, so LinePos can turn a byte offset into a character column cheaply. CharacterCount supports that, counting every byte that is not a continuation byte. This is only meaningful on well-formed text, which the scanner guarantees. OpenInput shows the path through WellFormedUtf8. Every other user of the removed functions, probably output writers and identifier normalisation, still needs a look.

Tests should pin down several things. Well-formed text of any script, including four-byte characters, must pass unchanged. Each maximal ill-formed subsequence must give exactly one '?'. A replaced piece must leave a following valid character intact. CharacterCount and FirstCharacter need coverage too. Cp1250ByteOf must map each defined byte back from its code point, with no two bytes sharing one, and return 0 for code points the code page lacks.